In the rich-text Find/Replace dialog, an error raised while running Find Next, Replace or Replace All is not handled at the click, so it can escape into Qt's event loop and take the application down. These buttons should report the failure and leave the dialog usable, like other dialogs.

Today `TfrmRveFind` wires `btnFindNext`, `btnReplace` and `btnReplaceAll` straight to `findNext`, `replaceOne` and `replaceAll` with plain `connect`. Nothing catches a C++ exception thrown inside these slots, and throwing through Qt's event loop is undefined and usually ends the process. Other forms in the project are moving their button and signal connections to the guarded connect helper in `core/uGuard.h`. It probably wraps the slot so an exception is caught and shown to the user. I want this dialog to follow the same pattern instead of adding try/catch blocks inside each of the three slots.

I include `core/uGuard.h` and route the three action buttons through `ConnectGuarded`, keeping the same sender, signal, receiver and member. `btnClose` stays on plain `connect` to `QDialog::close`, since that is a Qt slot with nothing of ours to fail. `setReplaceMode(false)` and the layout stay as they are. A test should make one of the three slots throw and check two things: the process survives, and the dialog still responds to further clicks.